Two places decode UTF-8 byte sequences by hand, each with its own copy of the rules: encoding detection and the code that turns file bytes into memo text. Both follow the same rules today: shortest form, no surrogates, nothing above U+10FFFF. But each copy has its own result type and its own way of marking a sequence cut off by the end of the data, so they can drift apart. I want both to use one shared UTF-8 reader so they always agree on what counts as valid. Detection also needs to keep telling a cut sequence apart from an invalid one.

In the detector, `utf8Sequence` classifies the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It then walks the continuation bytes. If it runs out of bytes before finding a bad one, it returns length -1. That sentinel is why its `length` is an `int`, and why `costOfUtf8` casts it back to `std::size_t` when advancing `i`. The memo text copy, `decodeSequence`, applies the same rules in a slightly different order. It checks the span size first and returns 0 when the sequence is short, so it never separates "cut" from "invalid". It uses an unsigned length. As far as I can tell the two agree on every complete input. The trouble is only that the logic lives twice.

I'll move the decoder into a shared engine header and have it return a struct with `length`, `codePoint` and a separate `cut` flag. A boolean is better than the -1 sentinel because `length` can then be unsigned, and the detector adds it to `i` directly. The memo caller only asks whether `length != 0`, so it can ignore `cut` entirely. For that to keep its current behaviour, a cut sequence must report length 0. I need to make sure the shared function does that. In `costOfUtf8`, the `cut` check comes before the `length == 0` check, exactly as the -1 check did, so a truncated tail still ends the scan without marking the sample invalid.

The edge cases are subtle. A cut has to be reported only when every byte present so far is valid. E0 alone at the end is cut. E0 80 at the end is invalid, because 80 is below the A0 floor. That is how the detector's loop behaves, since it tests the remaining size before checking each byte. Other cases must stay rejected: C0, C1, F5 and above, stray continuation bytes, ED A0 (a surrogate) and F4 90 (beyond U+10FFFF). Both callers index `bytes[0]` on a non-empty subspan, so the shared function can keep that assumption.

Tests should cover the boundary second bytes for each special lead, such as E0 9F versus E0 A0 and ED 9F versus ED A0. They should cover every truncation point of valid 2-, 3- and 4-byte sequences, checking both `cut` and a length of 0. They should also check the decoded code points at U+0080, U+0800, U+10000 and U+10FFFF. The new header probably also needs registering in the build, which still needs a look.